Requests from the dialogs and other parts of the program reach the poll cycle by setting integer trigger fields on the shared UPS state store. The control dialog also parks its target in a separate store field. A request cannot carry its own data, and nothing can ask the poll cycle whether a request is still waiting to go out. I want a typed way to ask the poll cycle for a request together with what it carries. The request should be queued until the next free tick and sent in the cycle's fixed order, whatever order it was asked in.

Today `kPollBranches` starts with nine Trigger rows. Each row holds a pointer-to-member into `UpsStateStore`, such as `QueryRatingRequested` or `ControlRequested`. `Holds` tests that field for non-zero. `Do` targets the main UPS, or for Control the store's `ControlTarget`, then calls the private `Ask`, which raises the flag and sends, and finally zeroes the trigger. Anyone who wants a request sends it by writing into the store: the dialogs, and per the intended branch comment also the network server and the end of the round. The data a request needs lives in loose store fields beside the trigger, so the store grows one int per request kind, and the control target is a separate field that has to be set in step with its trigger.

I make the poll cycle itself the place to ask. It will implement an asker interface with `Ask(RequestKind, const RequestPayload&)`. It keeps an array, indexed by request kind, of optional payloads for what was asked and not yet sent. The branch kind becomes Asked, and the row no longer needs a member pointer. `Holds` just checks `Asked(branch.Kind)`. The table order still decides what goes out first, so asking in any order gives the same sequence. I'll say that in the table comment.

Another route would be to keep the integer triggers and add payload fields to the store. That makes the store worse, not better, and leaves the coupling between trigger and data implicit. Keeping the queue inside the poll cycle also lets me answer questions the store can't. `Asked(kind)` and `Waiting(kind)` tell what is queued and with what. `Outstanding(kind)` covers both queued and already on the line, by also checking `store_.IsPending`. That closes the window where a request was asked but its flag is not yet raised, which callers avoiding duplicates will care about.

For `Do` on an Asked row, the order matters. I hand the payload to the sender with `requests_.Carry` first, then reset the slot, then raise and send. The frame is built from the carried data, and the slot is free again for a new ask. The old private `Ask` becomes `Send`, since the public name now means queueing. For the ControlTarget case I take the address from the payload's `Target`. I guard on the slot being present, because `Do` reads it before the branch switch and I don't want to dereference an empty optional. If something is asked twice before it goes out, the later payload probably replaces the earlier one. I'll write `Ask` to simply assign the slot, which gives exactly that.

Other things have to move with this. `RequestSender` needs a `Carry` method. The dialogs and the other requesters must call `Ask` instead of poking the store. The trigger fields and `ControlTarget` on the store probably become dead and can go once nothing reads them, though that still needs a look across the project. The dialog test helper `PollStep` mirrors the cycle's tick. It should implement the same interface, keep its own queue, carry the payload, reset the slot and take the control address from the payload.

In the tests, the ordering test should ask all nine kinds in reverse order, with a control payload targeting unit 3. It should then check that they go out in table order to their targets, with the control request at unit 3, followed by the input-phase request. Afterwards `Asked` must be false for the QueryRating, Control, SetRating and QueryClock kinds. The other tests that set `QueryRatingRequested` switch to asking through the monitor. They should check that the rating query is not left queued afterwards, and that the dialog's own rating query is still not a quiet one.